The slot-size group (inventory slots, trade window, and the two layouts) is spelled out in several places: catalogue ids and names, display positions 9 and 11, and the id range 2 to 5. It also relies on name lookups that can silently fail. These copies can drift apart unnoticed. The group should be defined once, with mismatches caught at compile time or treated as program faults.

Today `FindItemByName` returns a pointer that callers use without checking for null, even though every name they pass comes from the catalogue. A miss there would be our own bug, so I'm splitting lookup into two functions. `ItemNamed` returns a reference and aborts on a miss. `FindItemById` returns a pointer, nullptr allowed, because a settings file may name any id. The test helpers switch to `ItemNamed`.

The slot-size group gets one definition that the catalogue entries, the import/export required-item check and the dialogue ordering all read from. Without it, the hardcoded `kSlotsEnd` of 9 and `kFirstAfterSlots` of 11 would drift silently. Those values are now derived with constexpr from the display order, and static asserts check that the layouts sit right after the slot size, in group order, and that the trade window is never listed.

Two file-local `CopyText` copies become one header template sized by the array. It uses snprintf, so text is cut to fit and always terminated. Callers that passed a size now drop it.

Tests should pin down that a lookup by an unknown id returns nullptr, and that the dialogue keeps the trade window and layouts on the chosen slot size.